In the opening-stock entry grid, Enter, Insert, Down on the last row and Escape misbehave: a fresh row's default values are taken for typing, so a new row that nobody has touched is still treated as edited. Untouched new rows should be recognised, and the tests should keep up.

The form fills defaults in newRecord (blank code and name fields, aqsl set to 0), so the dataset probably reports a brand-new row as modified. AppendRow's guard of "Insert and not isModified" then misses an untouched row. I am replacing that guard with isUntouchedNewRow, which checks only the Insert state, ckdh, cmdh, ysdh, bz and the opening field. I am also moving the key handling out of the form's eventFilter and into a StockGrid subclass that leaves keys alone while a cell editor is open. The test helper leaveRow relies on the same isModified guess to decide whether Down left an empty new row to drop with Escape, so it would probably skip the Escape and leave a dangling row behind.

Rather than copy the form's field list into the test, I compare recordCount before and after Down. Escape is sent only if the dataset is in Insert and a record was actually added, which assumes recordCount counts the inserted row; I still need to confirm that. If Down just moves or hits an existing untouched row, the count stays put and nothing is cancelled. In pickerSetsCodeAndName, I locate the code on the search result's first field instead of a hard-coded "dh", because the key column name probably differs between pickers. The tests should pin down that Down appends exactly one row and that Escape drops it.